The end-to-end test suites each define the main window's tab indices and the message-box captions ("Vexa服务器", "VexaPanel") for themselves. Several also keep local aliases or raw numbers for control ids. The copies can drift apart. I want one shared definition of the panel's layout that every suite uses.

Right now this faults header declares kServiceTab through kLimitsTab as constexpr ints. It aliases kSave, kOneClick and kBackup to IDC_SAVE, IDC_SVC_ONE_CLICK and IDC_SVC_BACKUP. It declares kPageCaption and kAppCaption as extern arrays that its source file defines. The settings-pages test repeats the tab numbers and keeps its own kCaption. The service-page test hard-codes control ids as numbers such as 1074 and 1090, and it gives 1075 and 1076 to two names each, which is easy to get wrong. I'll move the tab indices and both captions into the shared e2e header as constexpr values and pull them in here with using-declarations. The call sites will use the IDC_ names directly instead of local aliases.

Once the header owns the captions, the extern declarations here and their definitions in the faults source have to go, or the names will clash. kSaveFailed and kSaved stay here, because only these tests use them. Every use of kOneClick and kBackup in this suite needs a look so it switches to the IDC_ ids. The settings-pages kCaption uses become kPageCaption.

While I'm in those files, two small fixes. ConfirmOneClick should give up when PressButton fails, instead of waiting for a box that never comes. IconOf should read the icon's pixels only when all four corners belong to the box's own root window, so a covering box from another test isn't read as this one. Tests should check that captions and tab switching behave exactly as before.